The stock-by-size reports (closing stock at an end date, purchase-sell-stock by size) are slow on large ledgers. The storage spends more time grouping hundreds of thousands of movements by a case-insensitive goods code than it spends reading them. The reports should return the same cells, ordered and case-folded as before, much faster.

Today SizeStock builds a GROUP BY over goods code, colour and size with HAVING SUM(m.INum) <> 0, and the callers add ORDER BY 1, 2, 3. The storage groups codes without regard to case, and over half a million movement rows that grouping costs more than reading the rows. I mean to declare a shared summing helper in this header, beside FoldedCode and ForEachRun. It takes the raw rows, aliased c, k, z, v0 and so on, and sums them in the service, keyed on the folded code. The result keeps the callers' column names and drops cells whose sums are all zero. Rows come out sorted by code, colour and size, which is the order ForEachRun expects. Each code keeps the spelling it had when first met.

Null codes should be skipped, and null colour or size counts as 0. The no-colour case can now use a plain 0, because nothing groups by it any more. The PostgreSQL path may still pre-sum in the storage. The Pss2 sizes query probably needs the same treatment. A test should check that codes differing only in case merge into one cell. It should also check that zero-sum cells are dropped and that the output order is right.